In the page preview window, the note about support files the script needs beside the page shows as a bulleted list with one bullet per file. This takes a lot of vertical space for what is just a short list of filenames. It should be a compact single paragraph, with the files comma-separated after the bold heading.

Today PagePreviewWindow builds the notes HTML by appending a bold heading for each section, followed by bulleted(...). When the page is not being removed and supportFiles is non-empty, the support-files section comes out as its own list. The byHand section reads well as bullets because each item is a step to do. The support files are only filenames, though, and a list for them makes the lblNotes label taller than it needs to be. I plan to wrap the heading in a paragraph, put a space after it, and join supportFiles with ", ".

bulleted probably escapes its items. Since I am inlining the joined string myself, I have to escape it with toHtmlEscaped so a filename with & or < can't break the label markup. I'll leave byHand and the other sections as they are. A test should check that the notes text for several support files has them inline and comma-separated, with no list items. It should also check that an escaped-character filename comes through as escaped text, and that the section is still absent when removing is set or the list is empty.